After a chain reorganisation, the transactions from reverted blocks are handed back to the mempool. That does not yet rebuild a sender's chain properly. When a returning transaction fills the sequence gap in front of transactions the sender still has pending, it should go back at the front and those later transactions should be part of its chain again. A returning transaction must stay out if a pending transaction already holds its sequence or if it fails verification. A pending transaction left with a gap in front of it should leave. Otherwise honest follow-up payments are lost or kept wrongly across reorgs.

The put-back step, which the test drives as `put_back` with the ledger lock, the mempool lock, a verifier, the returned transactions, an empty `{}` argument and the current time, has to see a sender's pending transactions and the returning ones as one chain. It should not judge each one alone against the ledger. In the scenario I want to pin down, the ledger records the sender's sequence as 4 and balance 100. The returning transaction has sequence 5, and a pending one has sequence 6. Taken alone, the sequence-6 transaction has a gap in front of it. Once the sequence-5 transaction comes back, it is the next link. So I probably need to gather each affected sender's pending transactions together with the returned ones, order them by sequence, and re-admit only the contiguous run that starts right after the ledger's sequence.

Conflicts need one firm rule. If a pending transaction already holds sequence 5, the mempool keeps that one and rejects the returning transaction, and the sequence-6 link still follows the rival. A returning transaction that fails verification must not enter. In the test it is a sequence-7 transaction with a flipped signature byte, and because it sits at the end of the chain the links before it are unaffected. When nothing returns at all, the sequence-6 transaction has nothing in front of it and leaves.

The test sets up four cases on a fresh ledger lock and mempool each time. It runs the put-back on an io_context and compares `tx_hashes()` against the expected list. That list includes the order, so the returning transaction must come before the later link even though the later link was pending first. Any other callers of the put-back path, probably the reorg handler, still need a check that the returned transactions they pass match what the chain-based re-admission expects.